Several desktop test files each define their own copies of the same helpers: one looks up a value in a learner's record, one reads the tracking frame's progress string, one reads the content frame's page path. These copies have started to drift apart. Tests should share one version of each, reached through the test run.

Right now the course-run test, the course-screens test and the foreign-course test each carry a local ValueOf that scans the pairs from DesktopRun::Record and returns "<absent>" when the key is missing. The course-run test also has free Progress and ContentPage functions, and the Course class in the screens test has its own Progress with the same script. The copies already differ. ContentPage reads window.frames[0].location.pathname directly. If that frame has moved to a page from another origin, that read can probably throw. A shared version should wrap the read in try/catch and return an empty string instead.

I'm putting RecordValue, Progress and ContentPage on DesktopRun, next to Record and Eval, so every test calls run.X(). I'm keeping "<absent>" as the missing-key value because the assertions compare against it. Course::Progress can simply forward to the run. The existing tests then check that the progress strings and record values stay the same after the move.